The window needs a tab for checking a design with rays, placed right after the forecast tab. The top-level test that checks the Notes and About shortcuts assumes the old tab positions, so it has to agree with the new order.

The top-level shortcut test triggers actionNotes and expects PageControl1 to show index 2, then triggers actionAbout and expects index 4. Those numbers match the current tab order: Расчет, Прогноз, Справка, Схема монокля, О программе. I am inserting "Проверка лучами" as the third tab, after Прогноз. That moves Справка to index 3 and О программе to index 5. The actions probably switch to their page by widget and not by a fixed number, so the code should still work; only the test's hardcoded indices go stale. I will change them to 3 and 5 and leave the F1 and Ctrl+Q shortcut checks and the quit check as they are.

Other tests that count tabs need the same attention. The captions list, the tab-switch loop and the fixed-tab index in FixedTabs all shift. The focus order changes too, because new glass widgets join the calculation and forecast pages. The test should pin down that Notes and About still land on the right pages after the new tab is inserted.